Reading or checking a launchd job means passing in a string to receive the failure reason, even when the caller only wants a yes or no. Some call sites end up declaring a throwaway string just to satisfy the signature. Make the reason optional, so a caller can ask whether a job file or decoded job property list is acceptable without supplying anywhere to put the reason. Callers that do want the reason should still get the same messages as today. The existing tests, which check those messages, should keep passing.

Today `readLaunchdJob(path, error)` and `launchdJobFromPlist(plist, error)` take the error by non-const reference. Every failure path assigns a message to it and returns nullopt. Helpers such as `optionalBoolean` work the same way. So a caller must always own a `std::string`, and the signature gives no hint that the reason is something you can ignore. The header comment already describes the reason as a by-product of failure, which suggests it should be optional.

My plan is to change the parameter to `std::string* error` and default it to `nullptr` in the header declarations. Then a caller who only cares about success can write `readLaunchdJob(path)`. An overload pair would also work, but it would duplicate entry points for no benefit. A pointer with a default keeps one definition of each function and makes "no reason wanted" explicit. Every place that currently writes `error = ...` becomes a guarded `if (error) *error = ...`. The message text stays exactly as it is: "the job is not a dictionary", "the job has no Label", the Label character rule, "Program must be a non-empty string", the ProgramArguments message, "the job has neither Program nor ProgramArguments", and "the program path must be absolute". Tests look for these as substrings, so they must not drift.

The main edge case is a missed guard. Dereferencing a null pointer on any single failure path would crash exactly the callers who opted out. So I have to walk every early return in `launchdJobFromPlist`, in `optionalBoolean`, and in whatever further checks the function makes past the first part. Internal helpers should pass the pointer through unchanged rather than rebinding it to a local string. `readLaunchdJob` probably has its own failure paths for size, opening and parsing, likely tied to `kLaunchdJobFileMaxBytes`. Those need the same treatment and still need a look. Success paths leave the string untouched. That is the same as now, as far as I can tell, so callers that reuse one string see nothing new.

Other callers across the project that pass a string lvalue will stop compiling until they pass its address. I need to find each one and either add `&` or drop the argument where the reason is unused. That sweep is probably where the untidy throwaway strings disappear. Separately, several source files currently use `using kvn::Value;` at file scope. Wrapping them in `namespace kvn { ... }` instead is tidying that travels with this work and does not change behaviour.

In this test file, every call to `readLaunchdJob` and `launchdJobFromPlist` needs `&error`, and the assertions stay as they are. That covers the shipped helper plist, the Program and ProgramArguments fallbacks, the table of refused jobs with expected reasons, the files that are not job files, and the binary plist. These keep pinning down that the reasons still arrive through the pointer. A worthwhile addition is a call with no error argument on a bad job, to confirm it returns nullopt without crashing.